The direct (Drumo) link has its own code for opening and configuring its serial port. A second byte-wise link, the shield, now needs the same port setup. Both links should open a port the same way, and a port that opens but cannot be configured should be closed again without losing the underlying error.

Today the Drumo proxy keeps a private ConfigureLine that sets 9600 8N1 with no handshake, raises RTS and DTR, selects break events and makes reads blocking. The shield proxy is being added next to it in the transport set and needs nearly the same setup, but not the fixed baud or the purge and settling, which differ between the links. So the shared steps belong in CTimedLink, which both links already build on. It gets OpenLine, taking a port name, a baud rate and a flag for raising the modem lines, plus a SetBaud for switching rates on an open port. Purge and settling stay with each link. Putting this in CTimedLink is better than copying ConfigureLine into the shield proxy. The Drumo-specific name helpers and the break sequence leave the Drumo header, probably for a shared module-wire header.

The edge case is a port that opens but fails to configure. OpenLine has to close that port while keeping LastError from the failed step, since Close would otherwise overwrite it. RTS and DTR are raised only when the earlier setup has succeeded. For tests, the fake serial line will record its line events (open, failed open, close, baud, escape, purge) and the baud in force for each written byte. FailOpen gains a count so that a retry can succeed. Tests should check that RTS is raised before DTR, that a failed setup ends with a close, and the rate each byte goes out at.